When the build has no support page, the support chat panels in the main window and the About window open anyway. They offer a message box and a send button that do nothing. The panels should tell the user that the online chat is not available in this version, and should show that notice in place of those controls.

The About window test TheWebLinkOpensTheSiteAndEmptyAddressesOpenNothing builds frmVersion with empty addresses. It clicks Image2, types into txtMessage, clicks lblSend, and then expects nothing opened and fraCrisp hidden. That last expectation describes the old behaviour, where an empty support page left the chat with nowhere to go. Now Image2_Click will show the panel through a shared ShowChatPanel helper. That helper puts up the "not available" label in place of the message box, Shape2 and lblSend. So fraCrisp becomes visible, and typing and sending make no sense because those controls are hidden.

I'll trim this test back to its actual subject, which is the web link with empty addresses opening nothing. The chat behaviour gets covered in the support chat test. That test loops over empty and non-empty pages for both windows and checks that the notice and the input controls are shown or hidden as they should be. It also checks the notice's exact caption and that nothing is opened in either case.